The struct that says how each reply field ends is named `FieldSpec`. It only holds a label and a terminator character. That name suggests more than the struct does, and it reads oddly next to the `specs` parameter of `ParseFields`. The struct should get a name that says it describes the layout of a reply's fields. Every table of fields and every use of the struct should follow the new name, so readers of the parsing code are not misled.

The struct holds only `label` and `end`, where `end` is '/' after numbers and flags and CR after texts. `ParseFields` walks a vector of them and asks the tokenizer for the next field up to each terminator. The tables in this file use the struct: the last-receipt tables for summary, item, deposit and payment, which `LastReceiptFields` hands out by kind. So does the `fields` member of `InfoBlockKind`. I am renaming the struct to `FieldLayout`, and inside `ParseFields` the parameter becomes `layout` and the loop variable `field`. I am not adding a typedef that keeps the old name. With an alias, both names would stay in use and the confusion would remain. The struct is small enough to update every user in one pass.

This is a rename only. The field tables, their order and their terminators stay as they are. In this file only the declared types of the four static vectors and the return type of `LastReceiptFields` change, and the header declaration has to match. Anything else that names `FieldSpec` will no longer compile, so I still need to search the whole project for it. The existing parsing tests should pass unchanged. A test that checks the item reply splits text fields at CR and numeric fields at '/' would confirm the behaviour is the same after the rename.